The test sources don't match the project's current formatting rules. Running the formatter over TstViciClient and its sibling tests rewraps long calls, breaks up QTest data rows and expands one-line helper functions. Any real edit to these files ends up mixed with unrelated whitespace churn, and a format check would flag them. I want the tests brought into line with the formatter's output, so it leaves them untouched and later reviews show only the real changes. Test behaviour, row names and expected messages must stay exactly as they are.

In TstViciClient, several statements no longer fit the width and wrapping the formatter now applies. The command handler in callSendsArgumentsAndGivesResponse returns a long FakeAnswer::of(ViciMessage()...addList(...)) expression on one line. callsOnOneConnectionAreAnsweredInOrder wraps its lambda differently from the other handlers. The "cut mid-message" row in hostileAnswerEndsConnectionClearly_data and the std::async call in closeWakesCallWithoutTimeOut run past the limit. The unreachableSocketNamesPathAndReason_data rows chain two string literals on one line, and the formatter puts each literal on its own line, aligned under the first <<.

This is purely layout. I won't reword anything, shorten test names or pull out locals to make lines fit, because any of those would change more than whitespace and would drift again the next time the formatter runs. The simplest rule to keep is that the formatter's output wins. So I take its layout as it is, even where it looks odd, such as the string-literal rows split across two lines while the "path too long" row stays on one line because its first value is a QString expression. Hand-tuning those would just get undone.

The same run touches the sibling tests too, and I'll handle them in one pass so the tree is consistent. TstViciWire and the strongSwan backend tests have one-line helpers like str, hex and bytesOf that get full bodies. Long byte concatenations and chained ViciMessage builders get rewrapped, and the "empty list" and "empty value" rows building ViciPacket braced initializers put each member on its own line. The login provider test gets its namespace-closing comment spaced to match the others, its two-literal rows split, and its long 403 message row rewrapped. I'll check that no string literal is split or merged in a way that changes its value; adjacent literals like the 403 message must still concatenate to the same text.

No new test is needed. What has to hold is that every data row keeps the same name, inputs and expected strings, and that the whole suite builds and passes as before. After that, re-running the formatter over these files should produce no changes.